Our test HTTP server can only listen on 127.0.0.1, so every page a test serves comes from the same host. Tests that need a second, distinct host (cross-site or per-site behaviour) have no way to get one. We want a test server that can stand in as a different host.

Today TestHttpServer's constructor takes only a parent, listens on QHostAddress::LocalHost with port 0, and url() hard-codes "http://127.0.0.1:<port><path>". Two instances therefore differ only by port, and a browser probably treats them as the same site. Any other address in 127.0.0.0/8 is also loopback, so a server bound to 127.0.0.2 gives a genuinely different host without touching the network.

I'll add an optional address argument that defaults to "127.0.0.1", so existing callers keep their behaviour. I'll store it in a new m_address member, listen on QHostAddress(address), and build url() from m_address. The member has to sit before m_server in the class so the initializer order matches. One edge case: the address must be an IPv4 literal, because QHostAddress won't resolve names and url() pastes it in unbracketed. A test should start servers on 127.0.0.1 and 127.0.0.2, check that each url() carries its own address, and fetch a page from each.